When a job is streamed, a status route that does not exist yet makes the whole stream fail at once. Often that route only appears a little after the job is created. The stream should keep polling through such gaps but still give up after a bounded number of rounds in a row with no status answer. Separately, a job id such as ".." should be refused with an error that names the id as naming no job, whichever stream reads it.

Today `stream_until_terminal` fails as soon as a round finds that no status path answered, with "no status path of job j answered". A route that is merely late kills the stream. I want to retry interval by interval and fail only after `kMaxRoundsWithoutStatus` rounds in a row without a status answer. I pick ten because the job poller tolerates ten failed status reads in a row. The counter has to reset whenever a status answer arrives. The final error should include the round count, and the missing-status-path error stays separate. The loop test needs a tiny poll interval so it runs fast, and it should assert that exactly ten requests were made.

`fetch_with_fallback` currently rejects any path with a "." or ".." segment. That produces a path-centred message, and it applies equally to paths the caller supplied. I would rather judge the job id once, when the endpoint set is built; `endpoints_.refused_job_id` probably records it. Then a new `primary` flag makes `fetch_with_fallback` refuse before sending anything. Each poller passes whether its primary endpoint is set: status, events, metrics, timeline. After `with_endpoints` replaces the set with the caller's own, the id is only a name, and that probably depends on the new set carrying no refused id. I still need to check that.

The tests should pin the new message, "invalid job id \"..\": it names no job". They should show that status, events and metrics are all refused with no request sent, and that the same streamer works once given its own endpoints.